There is no way to search the journal for text. On a long report, users have to scroll to find an earlier calculation. They want a find feature with find next and find previous, reachable from an Edit menu, so they can jump straight to matching entries.

Right now the main frame makes the journal view the central widget directly. Copy and SelectAll are bound only as window-level accelerators, because there is no Edit menu. To add search, I want an inline find bar sitting above the view rather than a modal dialog. A modal dialog would cover the journal and interrupt reading. So I'll wrap the view and a FindBar in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the view the stretch. The frame keeps a pointer to the bar in m_widgets, next to the view, and exposes it through a Finder() accessor, the same way View() works, so other code can reach it. The header needs a forward declaration.

I'll add an Edit menu holding Copy, SelectAll, and then Find, FindNext and FindPrevious. Copy and SelectAll then come out of the menu-less accelerator loop so their shortcuts aren't registered twice. The three find actions connect to FindBar's Open, FindNext and FindPrevious. A test should confirm that Find opens the bar, that next and previous move between matches, and that the existing selection-driven enabling of Copy still works.